Names from archives are made safe by Windows rules on every system. On Linux this mangles names that are fine there: "a*b.txt" lists and extracts as "a_b.txt", "nul.txt" as "nu_.txt", a "..." folder as "___", and control characters become '_'. Names should follow the rules of the system the host runs on, and Windows should keep its current behaviour. Whatever the listing prints, including its escaped form of control or non-UTF-8 bytes, should work as an extract or test pattern for that entry. A '?' in a pattern should match one whole character.

Today the host tests hard-code the Windows-mapped names. PatternsSelect picks "a*b.txt" with the pattern "A_B.TXT". HostileNamesLandInsideTheDestination expects "...\\evil5.txt" to land at "___/evil5.txt" and "nul.txt" at "nu_.txt". NamesFromAnotherPluginAreMadeSafeByTheHost expects "au_.txt". NamesAreEscapedEverywhere builds the in-the-way file and the pattern from "_]0;owned__[2j…". All of this comes from one rule set. The name mapper replaces any byte in its forbidden table, which covers 0x00–0x1F and <>:"|?*, with '_', and it rewrites device words, and it does this on every system. Once the mapper follows the rules of the running system, every one of these expectations is wrong on Linux.

I can write each case as either an #ifdef or a pair of expected values. I'm choosing the pair, selected by THIS_SYSTEM == NameRules::WINDOWS from names/safe_name.h. A reader then sees the Linux and Windows outcomes next to each other, and both branches always compile. Hostile case structs get on_linux and on_windows fields. Where only one value differs, such as the "aux" name in the plan test, a single conditional is enough. I'm keeping the #if around the in-the-way file in NamesAreEscapedEverywhere, because Windows can't create that name on disk in the first place.

The listed form now keeps raw control bytes and stray high bytes on Linux. That means the unescaped listed string is no longer something a user can type back in. The printable form from tools::printable is the thing a user sees and copies. So every expected output line and every pattern that came from a listing has to go through tools::printable(listed_form(...)). For that to work, extract and test have to accept the escaped text as a pattern that matches the raw name. In PatternsSelect I'm adding "caf\xe9.txt" (a Latin-1 byte that is not valid UTF-8), selected by the printable form of its listed name. In NamesAreEscapedEverywhere, both the pattern and the string the output must contain become shown = printable(listed_form(...)), which holds on either system.

The star case must still check that matching ignores case. I'm deriving the pattern from listed_form("a*b.txt") and upper-casing its ASCII letters by hand. On Linux that gives "A*B.TXT" and on Windows "A_B.TXT". Both must select only "a*b.txt", even though '*' is a wildcard on Linux. That works because the literal listed name is also a pattern, and "aXb.txt" is not lower-cased into a match for it. I'm also adding "caf?.txt", which must select both the UTF-8 "café" and the Latin-1 one. This pins down that '?' consumes a full UTF-8 sequence as one character, and a lone invalid byte as one character too. The comment above the test has to say all of this, including the per-system treatment of '*' and '?'.

Other places depend on the same mapping, and I'll update them alongside. The plug-in listing test needs paired expectations too: "f10.txt:stream", "con", "dir./f11" and "f12 " all stay as they are on Linux. The collision rules test needs a refused list per system, since "co_"/"con" and "a."/"a_" only collide under Windows rules. The mapper itself probably moves to a names/ directory with a shared ASCII helper header. I should also check whether "COM0" and "LPT0" count as device words, and add tests for that if they do.

The tests need to pin down several things on both systems. Hostile names still land inside the destination. Nothing outside the destination gets written. No output contains a raw ESC, BEL, 0x9B or 0xFF byte. Every name as shown in output round-trips as a pattern that selects exactly its entry.